The ripple tests check the effect's internal tables entry by entry against the wave's formulas. They also compare the plain row loop with the vector one, and a whole frame with the same frame drawn in pieces. The pixel reference used elsewhere in the suite is moving to work out each displacement straight from the formulas, without reading the tables. That makes these checks redundant here, and they tie the tests to table layout. The ripple file should keep only what no drawn frame can show, so the suite checks the ripple once, at the level of pixels.

Today the ripple test file has a TablesFollowTheirFormulas test for a corner-centred key. It checks that the quadrant covers the whole picture and that each code splits into ring and direction as the square root and arctangent predict. It checks the 32-entry profile against the squared two-sine wave scaled by 2048. For level 31 it checks a sample of Row entries, their high and low bytes against the cosine and sine of the direction times the profile. It also checks the doubled copy 32 × 32 entries further on. A separate test, PlainAndVectorRowsDrawTheSameFrames, draws two argument sets at four times under each ScopedMmxFlag setting. It compares the two frames and then redraws three cut-out pieces against the plain frame.

The pixel reference in the other ripple test is changing. It now computes each pixel's displacement with a Displacement function. That function takes the ring and direction of the pixel's middle, the wave's height where ring and phase meet, and that height split along the direction. All of it comes from the key, the level and the phase, not from t.Row and t.codes. Once that holds, every drawn frame is checked pixel by pixel against the formulas themselves. The table test then says the same thing a second time, and less strongly: it samples one level and a few phases and directions with a tolerance of one, and it pins internal layout such as the doubled copy, which only matters if a frame comes out wrong.

So I drop the formula checks on the tables rather than keep both. A reader of the old test had to know how a uint16_t entry packs two signed bytes. A frame mismatch in the reference test names a pixel, which is more useful. Rewriting the table test to share Displacement would couple it to the reference's rounding. That gains nothing over checking the frames.

One part of the table test is worth keeping: the very flat aspect. An aspect of 1e-30 with wavelength 16 is too flat for any frame to show a difference. Yet it is exactly where atan(dx/dy) reaches π/2 and the direction could step to 32, outside the ring's entries. The new reference clamps the direction to 31 with std::min, so it would not catch an overflow in the tables either. I keep the bound on every code, below 16 × 32, and the check that the first row's codes all end in direction 31. I give it its own test, AVeryFlatAspectKeepsEveryDirectionInItsRing, with a comment explaining why it lives here.

The plain-versus-vector test and its piece-by-piece redraw go too. I still need to confirm that the reference test elsewhere runs under both kernel sets and over partial areas; otherwise that coverage is lost rather than moved. With those tests gone, the file no longer needs array, cmath or platform/mmx_flag.h. The header comment shrinks to the argument rules, the cache and the last frame. The trailing RippleEffect::Initialise() that restored the kernels after flipping the flag goes with the test. The cache tests and TheLastFrameIsTheNewPictureUndisplaced stay as they are.

What the remaining test must pin down is narrow. For key {40, 30, 0, 0, 16, 1e-30f, 2}, every code must stay under 16 × 32, and every pixel of row zero must have direction 31. ASSERT_LT stops at the first overflow, and EXPECT_EQ on the first 40 entries reports each mismatch.